Two UI tests, the setup window's failed-save test and the help viewer's cache test, each set up by hand the same three ways a folder can refuse a file: a file standing in its place, a read-only folder, or a full disk. Each copy carries its own cleanup, including restoring the folder's permissions at the end. The copies can drift apart, and the cleanup is easy to miss if a test stops early. The blocked folder should be set up and undone in one shared place that both tests use.

Today failedSaveSaysSo branches on the data column. For "file in place" it removes the folder and opens a file at its path. For "read-only" it sets the folder to owner read and execute and emplaces a std::optional FolderPermissionsApply. Otherwise it emplaces a FileSizeLimit of zero. After the click it resets both optionals, and at the very end it gives the folder write permission back. The help cache test repeats this with small differences: it creates the parent or the folder first. If a QVERIFY fails partway through, the closing setPermissions never runs and the read-only folder is left behind.

I want one class in the header that already holds FileSizeLimit and FolderPermissionsApply. It takes the folder and the way, does the setup, reports ok(), and has a release() that ends the limit and the capability change and restores the permissions for "read-only". The destructor calls release(), so an early return from a failed check still cleans up. Because the setup has to cover both tests, "file in place" creates the parent path before writing the blocker, and "read-only" creates the folder if it is missing. The tests keep calling release() explicitly, since checks after the click need a normal file system again, for example reading the help cache's entries.

The class matches "full disk" exactly instead of treating anything else as the full-disk case, so the data rows rename "full" to "full disk". An unknown way then leaves ok() false, and QVERIFY catches the mistake. The <optional> include becomes unused in both tests. The tests themselves should still expect the same message texts, "cannot be created", "Permission denied" and "File too large".